The screenshot test, homeAndSidebar, captures the home screen, the sidebar and the toast, but it does not capture a document in the state where its status line is at its longest, and it does not capture any of the alerts. A regression in how these look could pass without anyone noticing. I want four more pictures. The first is a document at the default window size, with several pages selected and unsaved edits, so we can see the status line reads whole. The others are the error alert, the unsaved-changes question when closing a file, and the question asked on quit, each taken alone.

Today the screenshot run writes a 12-page "Annual report" PDF, shows the window and saves "window". It then points the model at the first file's destination and goes straight on to the busy state and the toast. So the document view never gets captured with a selection and unsaved edits, which is when the status line is longest. None of the modal alerts get captured either. The alerts are now AlertSheet widgets rather than QMessageBox, and the status line is supposed to stay whole at the default size by compacting the tool buttons. Both are visual claims, and a picture is the right way to check them.

For the document shot I raise the report to 40 pages, so the status line reads like the one in the unit test, "40 pages · 3 selected · not saved". I take the first OpenFile from the model, set the destination to it, and select the pages at indices 1, 2 and 4. I mark it edited and then save "window-document". Thumbnails render and the buttons compact on later event turns, so a single processEvents call is not enough. I pump events on a 1500 ms QElapsedTimer instead, because there is no single signal for "everything settled". Afterwards I clear the selection so the toast shot is not disturbed. The document stays edited, and that is on purpose: the closing question needs an edited file to ask about.

For the alerts I write one local lambda, shootAlert. It waits up to 20 turns of processEvents for an AlertSheet child of the window with the given object name. It fails loudly on stderr and sets ok to false if none appears. Otherwise it saves just the alert widget, rejects it and processes events. Rejecting matches what the unit tests show: closing the error alert clears the model's message. I need to confirm that rejecting the closing and quit questions behaves like Cancel and does not close the file or the app, since the shots come one after another. I capture the alert widget rather than the window so each picture shows the sheet alone. I also need to check that save() accepts an AlertSheet as well as the window.

The sequence is as follows. I set an error message and shoot "errorAlert". Then I call setClosingFile(document) and shoot "closingQuestion". Then I call window.requestQuit() and shoot "quitQuestion". I assume requestQuit asks about the edited document and does not quit outright, so that needs a look. This relies on the toast and busy state being cleared first, which they are.

The files need the AlertSheet and OpenFile headers. What the run pins down is that each named alert actually appears, so a missing object name fails the run. It also pins down that the images exist for review. Whether the status line is actually whole is asserted separately by statusLineStaysWhole in the document view tests.